Several test files build handler input by splitting a sentence and padding it to a field count that each test hard-codes: 13 for RMC, 15 for GGA, 7 for GLL, and so on. Those numbers duplicate what the receiver's sentence table already knows. If the table changes, the tests keep exercising the old shape without noticing. Tests should prepare fields exactly as the loop does, from one source.

In this file a local Line class keeps the sentence text alive, calls SplitFields on it, and then calls NormalizeFieldCount with a literal count. Rmc, Gga and Gll each pass their own constant. The navigation, route and satellite tests do the same inline with their own literals (14/7, 14/6, 18/20). The real loop probably takes the count from Receiver::Sentences(). That means every literal is a second copy that can drift from the table without any failure. I want one helper in the shared test support module, testing::HandlerFields. It splits the line and takes the type from characters three onward of a six-character first field. Then it looks that type up in Receiver::Sentences() and normalizes to that row's field_count. The alternative is to keep the class and feed it counts read from a table lookup. That would still leave each test to repeat the lookup.

The helper returns the fields by value. The Line class held the text because fields may view into it, so I need to check that SentenceFields owns its strings or otherwise stays valid after return. Unknown or malformed types throw invalid_argument instead of being silently left unpadded. A test should pin down that a short RMC body is padded to the table's count. It should also check that an unknown identifier throws.